When the request layer turns a server reply into a typed reply, it copies the whole body text, even though nobody reads the original afterwards. Listing replies can be megabytes, so the copy wastes time and memory. The typed reply should take over that text instead of copying it. It must end up with the same text, status code and error as it does today.

Right now HttpResponse::setHttpResponse takes a const reference. It copies response, status_code and errorInfo and leaves URLResponse alone. In HVNewSeverApi::call, the request layer's answer is handed to reply->setHttpResponse(*answer) and is not read again in that function, so the kit::Text body is copied for nothing. I'll add an rvalue overload that moves response and still copies status_code and errorInfo. At the call site I'll pass std::move(*answer). An overload keeps every existing caller of the copying form working, which is simpler than changing the one signature. URLResponse must stay untouched in both forms.

I still need to check that nothing reads *answer after the move, the session-expiry check included. The typed-reply test should pin down that taking over gives the same response, status_code and errorInfo as copying, with URLResponse still empty. An endpoint test should check that a listing's text is still whole, and still repaired where bytes are not UTF-8, next to the parsed entries.